Two GUI test files each carry their own nearly identical copy of a helper that waits for the modal dialog an action opens, inspects it, and closes it. The copies have already drifted: only one lets the caller choose the dialog result. We want one shared helper that both test files use, so fixes and features stay in sync.

Right now each test file defines its own WithModalDialog in an anonymous or file-local scope. Each one schedules a polling lambda with QTimer::singleShot. The lambda checks QApplication::activeModalWidget() every 10 ms until a modal appears, runs the check on it, and then, if it is a QDialog, calls done() so the action's nested event loop ends. Both then assert with EXPECT_TRUE that the check ran. The renderer test version takes an extra result parameter that defaults to QDialog::Accepted. The other version hardcodes Accepted. That drift is exactly the problem with copy-paste.

I'll move the helper into a shared header, modal_dialog.h, and include it from both files. The shared version has to keep the optional result argument so the existing callers still work. Once it's gone from each file, the QTimer and <functional> includes aren't needed there. The header will need them, plus gtest for EXPECT_TRUE. I still need to check that the build puts the header on the include path for both test targets. One edge case is worth keeping: a modal that is not a QDialog gets checked but not closed, so the behaviour stays the same. The existing tests that use it should keep passing unchanged, and that is how I'll confirm the move.